Drawing map text is slow. For every character of every label, DrawMapText asks the font metrics for the character's horizontal advance and, when a next character follows, for its tight bounding rectangle. It does this again each time the text is drawn, across every band of a render. Labels reuse a small set of characters in the same few fonts and sizes, so almost all of this layout work repeats earlier work. Text rendering should avoid this repeated cost, and the output must stay exactly the same as it is now.

Inside the loop over laid-out characters, DrawMapText builds a one-character QString. It calls metrics.horizontalAdvance on it to get the scale for glyphs wider than the model cell. When a next character exists, it also calls metrics.tightBoundingRect(...).right() to fit the glyph's ink into the room before the neighbour's cell. Both calls make Qt shape the glyph again. The inputs that decide the answers are the font, the device resolution and the character, and across a render these repeat constantly.

I plan to memoize those two numbers, keyed by a font identity and the character. font.key() identifies the font, but the metrics are built against the paint device, so the key also needs the dpi. I will build one key string per DrawMapText call, not per character. It will probably be font.key() plus '@' plus the dpi, assuming the dpi variable is in scope above the part I am editing, which I still need to check. I could cache QFontMetricsF objects instead, but the expensive step is the per-glyph query, not building the metrics, so I will cache the per-character results. Rendering probably runs bands on several threads, and fonts are per-thread, so a thread_local map avoids locking. The map must stay bounded. I will cap it at 20000 entries and clear it when full: that is simple, and the working set is small.

Both values should be computed on the first miss, even though inkRight is needed only when a following character exists. This keeps one entry per key and costs one extra call per new character at most. I will return a reference into the std::map. That is valid because nothing inserts before the caller is done with it in that iteration, and a clear happens only inside a later call. The glyph QString is still needed for drawing, so it stays.

A test should draw labels with repeated characters in two fonts, or at two dpis. It should check that the result is pixel-identical to the uncached path, and that the same character under different keys does not share metrics. Another case should go past the cap to show that measuring after a clear is still correct.